The results file sometimes writes a cost that is not the figure the project holds. A value of more than 15 digits, such as 123456789012345.6, comes out at four decimals as 123456789012345.5938. Those are the digits of the double's binary value, not the figure anyone entered. Likewise 2.675 rounds to 2.67 instead of 2.68. Each value should be written as the figure it is, rounded half-to-even or padded with zeros to the file's decimals. It should never show digits beyond what the stored number actually carries, and the file must still pass the schema.

Today `FormatValue` produces text by rounding the double's exact binary expansion half-to-even to the requested decimals. For most values this is invisible. But 123456789012345.6 is held as 123456789012345.59375, so four decimals give …5938 and a reader sees a figure nobody entered. The same rounding turns 2.675, which is held as 2.67499999999999982236431605997495353221893310546875, into 2.67. It also gives four decimals of 0.1 + 0.2 from its binary digits rather than from what the number represents.

The figure a double stands for is the shortest decimal text that reads back as that same double. So I want to format from that shortest text: take its digits, then round half-to-even in decimal or pad with zeros to the decimals asked for. The obvious alternative is printf-style fixed formatting with N decimals. That is effectively what produces the wrong digits now, because it rounds the binary value, so I set it aside. Working on the decimal digit string keeps the half-to-even rule exact: 2.675 is a true tie at two decimals and goes to 2.68, 123456789012345.6 pads to .6000 or .60, and 0.30000000000000004 rounds down to 0.3000.

The existing cases must keep holding. The shortest form of 1e20 is exponent notation, so it has to be expanded to "100000000000000000000.00". The literal -9007199254740993.0 is already stored as -9007199254740992, so its shortest text gives "-9007199254740992.0" as before. 11258999068426.25 and .23 have exact shortest texts that need no rounding. Values like 0.1 at eight decimals and 123.0 at none still pad or trim correctly.

In the formatting test I add the cases that separate the two approaches: 123456789012345.6 at 4 and at 2 decimals, 2.675 at 2, and 0.1 + 0.2 at 4. At the export level I want a test that writes two plots with those costs through `ExportValuationResults`. It should run at 2 and at 4 decimals, setting `lenCost` and `lenSCCost` in both the register and the valuation settings. It should check the written costs per cadastral number and validate every file against the schema, so longer-than-15-digit figures stay valid output. The readers that take figures in are probably being tightened at the same time so that such figures are held as written. That makes writing them back faithfully matter even more.